Typing Japanese through an input method works poorly in the editor. The composition is only held as plain text with a cursor offset. The candidate window's position is not kept in step when the caret or selection changes through mouse clicks or drags. A composition can also survive a click or a focus change, and some input methods then commit a cancelled composition later. I want the composition drawn inside the caret's paragraph as it will look once committed, with the styles and cursor the input method sends. It should be kept in view, finished cleanly on clicks and focus loss, and the input method should hear every caret change.

Right now inputMethodEvent keeps only preedit_ and a preeditCursor_ counted in UTF-16 units. It reads the Cursor attribute and ignores the rest, then repaints the caret's rows. UpdateCaret always pushes the full set of queries (cursor rectangle, font, surrounding text, cursor and anchor positions). Mouse-driven caret moves go through viewportEvent and caretMovedStep, and there the input method is never told anything, so the candidate window lags behind. Focus loss leaves the composition in place. And paintView draws model rows directly, so a preedit has no true place in the layout: it cannot wrap or push text aside the way the committed text will.

I plan to keep a per-character record, composed_, made by splitting on code points so that surrogate pairs stay whole. Each character holds its first UTF-16 unit, its background and foreground colours and a thick-underline flag taken from the TextFormat attributes. preeditCursor_ becomes a character index, and a zero-length Cursor attribute hides the cursor. From that, a PreeditLayout for the caret's paragraph lets paintView map view rows to either model rows or composed rows. The row count comes from viewLineCount. The selection is suppressed while composing, and OnDrawLine is skipped for composed rows, since its handler edits model line records that don't exist for those rows. I prefer this to drawing the preedit as an overlay at the caret, which would overlap following text and ignore wrapping.

To keep the input method in step, I am adding syncInputMethod. It compares a cached told_ state (caret, both anchors, stream and lines flags) with the current one and calls emitInputMethodUpdate only when something changed, unless it is forced. UpdateCaret forces it. viewportEvent runs it after mouse presses, releases, double clicks and moves, and caretMovedStep runs it too. The inputMethodUpdated signal exposes the queries sent, so a test can watch them without a real input method. focusOutEvent calls finishComposition and resets told_, so the next focus-in tells the input method everything again. Clicks should finish the composition the same way.

There is one edge case with cancelled compositions. Some frontends keep the text and commit it when focus leaves. When a composition goes from non-empty to empty without a commit, I queue QInputMethod::reset() to run after the event returns. It only runs if the widget still has focus and is still not composing. Tests should pin down several things: surrogate pairs counting as one character for the cursor, the thick and colour styles landing on the right characters, the hidden cursor, and no duplicate updates when nothing moves. They should also cover that a click or focus loss drops the composition, and that a cancel triggers exactly one reset.